The base-class headers in this tree use include guards that name only the file, like ZILVEX_BASETALVEKACTION_H. That invites collisions as more headers with similar names appear in other directories. Their formatting also drifts: braces sit on their own line for some classes, and parameter lists wrap at different points. I want the guards derived from each header's location in the tree, the closing #endif to say which guard it closes, and the whole set formatted to one consistent style. Behaviour must stay exactly the same.

Right now BaseTALVEKAction.h is guarded by ZILVEX_BASETALVEKACTION_H, which says nothing about where the file lives. Its sibling headers follow the same pattern: ZILVEX_BASEGROUPCLASS_H and ZILVEX_BASEACTIONCLASS_H. A second header with the same base name in another directory would silently hide one of them. I'll build each guard from the directory path, so this one becomes ZILVEX_BASECLASSES_ATOMIC_TALVEK_BASETALVEKACTION_H, and repeat the name in a comment on the #endif. Both of these are cheap to do by hand.

The rest is pure formatting. I'll apply it to BaseTALVEKAction.h, BaseGroupClass and BaseActionClass in the same pass so they end up matching:
- the class brace moves onto the declaration line;
- the parameter lists of the BaseTALVEKAction constructor and commonInit are re-wrapped to the wider column;
- one-line function bodies in the .cpp files expand to multi-line braces;
- trailing comments get exactly two spaces before them;
- includes are sorted, which swaps CopyText.h and BaseStateVariableClass.h.

Nothing semantic changes: the signatures, members, the pure virtual LinkVariables and the forward declarations all stay as they are. The guard rename is only safe if nothing else tests the old macro names, for example with #ifdef, so I still need to grep the project for them. There is no behaviour to test. A clean full build, plus the existing suite passing unchanged, is the check.